The three firmware-loader entry points on ControllerLink (SendRaw, SendFramedBoot and SendBytes) each open with their own copy of the same preamble. That preamble refuses to run while busy, clears the last failure, and requires an open line. Keeping three copies in step is error-prone. The checks should live in one place, and each operation's behaviour and reported failures should stay exactly as they are.

Right now SendRaw, SendFramedBoot and SendBytes all start by checking m_busy and returning fail(LinkFailure::Busy) if it is set. They then reset m_lastFailure to LinkFailure::None and call requireOpen before taking the BusyGuard. The only difference between them is the argument to requireOpen. SendRaw passes false, so any open transport will do. The framed boot and raw bytes pass true because they need the serial port, and SendBytes then uses m_serial directly. I'm folding this into one private helper, beginLoaderOperation(bool serialOnly). It keeps the same order: busy check, reset, then requireOpen(serialOnly). A short comment will say why these operations refuse to nest and need an open line.

I'm deliberately not moving the BusyGuard into the helper. The guard is an RAII object scoped to the caller, so it has to stay in each function after the check succeeds. The order matters too. A Busy rejection must return before m_lastFailure is cleared, and that stays as it is. The header also needs the private declaration next to requireOpen. A test should cover three things: a loader call made while another transaction holds m_busy reports Busy; SendRaw still works over a non-serial transport; and SendFramedBoot and SendBytes still fail when only a non-serial line is open.